The key-bridge window tests are split into many small cases: a chord test apart from the single-key test, and separate tests for losing focus and for opening the key-map popup. Each case opens a real window and waits for it to show and become active, so the suite is slower than it needs to be. Many steps also overlap from one case to the next. I want fewer, fuller scenarios that still pin down the same behaviour. That means chords lighting every key, the last note staying named, auto-repeat not retriggering, each loss of focus silencing held keys, and an in-window popup not doing so.

Every test in this fixture calls open() from SetUp. That waits for the window to be exposed and active and checks the application state, so each extra TEST_F costs a full window start. Several cases here redo the same setup. AMappedKeyLightsItsKeyAndNamesItsNoteUntilReleased and AChordLightsEveryKeyOfIt both press keyA and read key lights. LosingFocusStopsHeldKeysOncePerLoss and APopupInsideTheWindowIsNoLossOfFocus both start by holding keys and then test what silences them. Folding these into longer scenarios keeps the behaviour covered and drops two window starts.

For the first test I keep the single-key checks: the held voice is keyboard:0, and the note name, solfège and notice read C4, ド and "C4 / ド". Then I go on to press keyD and keyG. Key0, key4 and key7 must all be active, and noteName must now read G4. The chord-lit screenshot moves in here. After all three releases, the held voices are empty and key0 is dark. The "last note stays shown" check now expects G4, because that was the last note played. I drop the separate key2-is-dark check and the three-voice count. The lit keys and the last note name already cover the chord from the window's side, and the held-voice list is already checked for the single key.

The focus scenario gets its order from the popup case, which must come first. Its point is that opening the mapping panel while keys are held does not count as losing focus. So I hold keyA and keyD, and open the panel with setMappingOpen(true). I check that keyMapPanel is visible and that two voices are still held, with a message if the panel silenced them. Then I close the panel. The old name said "once per loss", but it only tested one loss. Now I loop twice under SCOPED_TRACE. On each pass I deactivate the application, expect no held voices and key0 dark, reactivate it, and press keyA again to show that the next press plays. That checks that each loss of focus stops the held keys, not just the first. One keyA release at the end cleans up. The old final check that the release empties the voices is gone. The first test already shows that a release empties them.

The auto-repeat test now counts activeMidis notifications itself instead of going through the published helper. I clear app.notifications right after the first press, so only what the twenty repeats cause is counted. Then std::ranges::count over the container must be zero. That needs <algorithm>. I should still check that app.notifications is a clearable range of Property values, so that the count compiles and means what I intend. Clearing it should also not disturb any other check in that test.

These fixture changes go along with the work here. The helpers this file relies on (press, release, read, heldVoices, setApplicationActive, screenshot) must still be reachable from the fixture after its cleanup, probably as inline members in the header. Sibling tests are being merged in the same way and must still build.

The new scenarios must keep pinning down that every key of a chord lights and the last note stays named after release. A popup within the window must not silence held keys. Every loss of application focus must clear the held voices and the key lights, and a later press must play normally. Auto-repeat must neither stop nor restart the held note.